How the main window's page tabs and keys behave at each operator access level is not pinned down anywhere. At level 0 the third tab should read "Setup" and the Sense page is in front. At levels 1 and 2 it should read "Settings", and level 2 also gets "Properties <F9>". F3 and F9 must only reach pages the level allows. An unrecognised level must leave the About page alone. Esc should only act on the Setup page. Without a check, a regression in these rules would go unnoticed.

The window exposes `eAccessLevel` and `UpdatePageTabs()`, and the fixture can read the tab captions and the active page. The existing tests cover the full identification cycle landing on the Range page. Nothing checks what each access level does to the tab strip, the front page, or the function keys. So I want one table-driven test that walks through the levels after a `SendCycle(Detector())`. For each row it sets the level, presses F1 to return to About, calls `UpdatePageTabs()`, and compares the captions and the active page. Then it presses one key and checks where the window ends up. A table keeps every rule side by side, so a later change to one level can't silently diverge from the others.

The rows I expect are these. Level 0 shows About, Calibration and Setup with Sense in front, and F3 keeps Sense. Level 2 shows About, Calibration, Settings and Properties with Params in front; F3 goes to Range and F9 stays on Params. Level 1 drops Properties, puts Range in front, and ignores F9. Level 5 is an unknown level: it shows the same three tabs as level 1 but must stay on About through both the tab update and F3. I compute that About expectation inline rather than storing it in the row, because it is an exception to the per-level defaults.

Esc needs its own check at the end. At level 1, after F3 opens Range, Esc should leave the page unchanged, since it only does anything on the Setup page. If the window doesn't already follow these rules, the page selection and key handling probably need adjusting to match, and I'll look at that code once the test is in place. Each failure message in the loop carries the level so a broken row is easy to identify.